The scheduler's per-target update table stores, for each target, both its update entry and a pointer to the list holding that entry. That list pointer adds nothing, because the entry's priority already says which list holds it. We want a smaller table slot, keeping scheduling, unscheduling, pausing and resuming per-update targets working as they do now.

Right now `hashForUpdates_` maps each target to an `UpdateSlot` holding `list` and `entry`. `addUpdateEntry` fills it from `appendIn` and `priorityIn`. `unscheduleUpdateForTarget` reads the list back from the slot, and `pauseTarget` and `resumeTarget` only touch `entry`. The list pointer can be recomputed, since zero priority means `updates0_`, negative means `updatesNeg_` and positive means `updatesPos_`. So I am making the table's value a bare `tListEntry*`, which leaves two words a slot. I am dropping the list parameter from `addUpdateEntry`, and `unscheduleUpdateForTarget` will work out the list from `entry->priority`. I prefer this to keeping a smaller struct, because the priority is already stored on the entry.

This only holds if an entry's priority always matches the list it sits in. `priorityIn` probably sets it. I still need to check that entries appended through `appendIn` carry priority 0, or at least the right sign, perhaps because `newEntry` clears them. I also need to check that nothing changes the priority after the entry is inserted. A test should schedule targets at negative, zero and positive priorities, then unschedule each one. It should confirm that each is unlinked from the right list, including the deferred path taken while `updateHashLocked_` is set. It should also check that pause and resume still flip `paused`.